Every pointer move or key press repaints the whole window, so hovering over the controls redraws all pictures and captions each time, even when only one small caption or picture changed. Only the parts that actually changed should be redrawn, and the on-screen result must stay correct.

Right now paintWindow fills the background and then paints every control, whatever area Qt asked for. WindowWidget calls update() with no rectangle after each mouse or key event, so the whole widget is invalidated. I want the widget to ask the model what changed, through a takeDamage call. That needs a mutable Window, so createWindow and the widget constructor take Window& instead of const Window& in the Qt and fake services. For each damaged rectangle the widget invalidates only the whole pixels covering it, widened by one pixel for antialiased edges and offset by the border. paintEvent passes the event's rect, shifted back by the border, into paintWindow as the exposed rectangle. paintWindow skips any control whose pixel rect does not intersect it. Qt's clip region keeps the full background fill from reaching outside the repainted area.

The header gets a huge default exposed rectangle, so existing callers keep painting everything. The real-window tests can no longer use widget->grab(), because that triggers a fresh full paint. They grab the screen to see what was actually repainted, then check hover captions and the red caption of the chosen wind.